Two program tests each carry their own copy of the same scenario. In that scenario a session adds a line and is killed without shutting down, the data folder lock is released, and the next start reports "Recovered Untitled 2". The only difference between the two copies is the arguments the first session is started with: none in one test, a plan file in the other. The duplication makes the scenario easy to let drift and harder to reuse in further recovery tests. One shared definition is wanted, with each test stating only its setup and what it checks in the recovery copy.

Right now the test AfterAKillTheNextStartKeepsTheUnsavedWorkAsARecoveryCopy runs a Session whose step adds a slanted line, calls nomore_info and plat::exit_process(9), and expects run() to return 9. It then calls release_data_folder, expects the answer "Recovered Untitled 2", runs a second empty session expecting 0, and checks that answers().done(). AfterAKillTheRecoveryCopyKeepsThePlacedSymbolsDefinitions repeats exactly that block. The only change is that its first run is called as s.run({plan.string()}). Both tests then read recovery_copies() and go on to their own assertions.

I want to pull the block into one helper in an anonymous namespace that takes the first session's arguments as a std::vector<std::string>. It runs the kill-and-restart sequence and returns recovery_copies(). The first test passes an empty list and the second passes the plan path. I considered a fixture, or a helper that also asserts the copy count. A fixture would be heavier than this needs. Asserting inside the helper would hide the ASSERT_EQ(copies.size(), 1u) that each test should state itself, and ASSERT in a non-void helper doesn't compile anyway. Returning the copies keeps the checks visible in each test. The EXPECT_EQ calls inside the helper still report into the calling test, which is fine.

There is one edge case. The first test used to call s.run() with no arguments, and now it would call s.run({}). I expect these to be equivalent, but I need to confirm that Session::run's default argument is an empty vector and not something else. The expected message "Recovered Untitled 2" is shared by both tests today, so it can stay fixed in the helper. A later caller needing a different message would have to widen the helper. The helper has to be defined before its first use, so it goes just above the first test, after the existing comment that describes the scenario.

No production code changes. What the tests pin down stays the same: the killed run returns 9, the next start gives the recovery notice exactly once, and there is exactly one recovery copy. The first test checks that copy's single line at 7.125, -2.375, and the second checks that the copy keeps the placed symbol's definitions.